Loading a form or stream that holds many components gets slower and slower. Each component that is read is checked against the whole list of already-loaded components, so the total cost grows with the square of the count. New components should be recorded without that scan. Inherited components must still not be listed twice.

At the end of ReadComponent, after restoring FNode, clearing csReading and applying the child order, every component c is looked up in FLoaded with std::any_of before being appended. With thousands of components that linear search on each read adds up to quadratic work. The check only matters when the component already existed before this read, as an ancestor's component does, which is the node.Kind == TTextObject::Inherited case. A component that was just created cannot be in FLoaded yet, so scanning for it is wasted work.

I am keeping the list as a vector and not switching to a set, because FLoaded probably relies on its order later, for example when Loaded is called. A short-circuit on node.Kind keeps the lookup for inherited nodes and skips it for the rest. I still need to confirm that no other node kind can hand back an existing component. A test should load an inherited form and check that each component is listed exactly once and in the same order.